The benchmark's probe thread starts posting messages after a fixed half-second guess rather than when the message loop actually begins. Probes can therefore start too early or too late. External drivers also cannot tell when a benchmarked program is ready. Probing should begin exactly when the loop starts, and readiness should be visible outside the process.

Right now each benchmark main records loopStartMs itself by calling bench::MillisecondsSinceProcessCreation() just before its loop and passes the value into run.Finish. Meanwhile PostProbes, running on its own thread, computes its end time from run->seconds and then sleeps a hard-coded 500 ms "to let the program start". A slow start makes the probes land before the loop drains messages. A fast start wastes time. The probing window is also tied to an arbitrary offset instead of to the loop.

I'd rather have ProbeRun own the loop-start moment. A LoopStarts() method records the timestamp, signals a manual-reset event that the prober waits on, and touches an optional QM_BENCH_READY file for outside scripts. The wait has a 60000 ms timeout, so a program that never reaches its loop (for example, when Start() fails in the other main) still ends. Finish then drops its parameter. Both mains need updating, and the helper can move into the anonymous namespace. A test should check that posted stamps never precede loop_start_ms.